The TLS stream code builds every message the user sees, such as handshake failure reasons, certificate verification results, end-of-session notes and the handshake summary, from hard-coded Chinese literals joined together by string concatenation. None of this text can be translated, and the word order is fixed by the code, so a translation could not rearrange a sentence around the protocol name, cipher or fingerprint. These messages should go through the project's shared UI-text lookup, grouped under one context, like the other modules that are being moved over. The displayed Chinese should stay the same.

Today the file returns std::u16string_view literals from HandshakeReason and VerifyReason. Every other note is assembled inline: endNote_ in ReadLocked, the strings passed to the fail lambda in Begin, and the line and summary_ strings in ComposeNotes. Some of that assembly joins u16 literals with narrow std::string values (protocol, cipher, fingerprint, the OpenSSL error text, std::to_string(seconds)). So the text is wired into the code, and each sentence's structure is set by the order of the + operators.

The other files moving to UiText at the same time show the pattern to follow. Each one passes a context name plus the source Chinese string, and any runtime piece goes into a %1/%2 template through WithArgs. I'll use "TlsStream" as the context. Once the lookup returns an owned string, HandshakeReason and VerifyReason can't keep returning string_view, because a view into a temporary would dangle. Both have to return std::u16string. That also lets the std::u16string(...) wrappers around them go away at the call sites.

The choice between a template and simple concatenation matters. Where a sentence embeds values inside itself, I put the whole sentence in one template so a translator sees and can reorder it. Examples are "TLS 出错，连接结束：%1（%2）", "握手超时（%1 秒内未完成）", "；有效期：%1 至 %2" and the summaries with protocol and fingerprint. Where a label is simply a prefix followed by a value, such as "连接中断：" plus SocketErrorReason, "TLS 握手失败：" plus why, or "；证书主题：" plus NameText, I keep concatenation. That keeps the changes small, and those labels translate fine on their own. For the bare "%1（%2）" in the handshake-failure path, a template is still worth it, because the full-width parentheses are locale punctuation.

The runtime pieces are narrow strings from OpenSSL or std::to_string. The other files use AsciiText for numbers. Cipher names, protocol versions, error strings and certificate dates here come from the library and are presumably ASCII, but I'd rather go through a TLS-specific converter, TlsText, that mirrors however the file widens those strings today. I still need to check where the existing narrow-to-u16 concatenations are defined and make sure TlsText matches their behaviour, including for nullptr-guarded values like the cipher's "?". NameText, and the fingerprint after its "；SHA-256 指纹：" label, can be appended directly, as they are today. The renegotiation branch in ReadLocked becomes a ternary between two owned u16strings, which type-checks cleanly now that HandshakeReason returns by value.

Edge cases. The "%接口" in the multicast file shows that a literal percent next to non-digit text must pass through UiText untouched. None of my templates contain a stray percent, but argument text such as OpenSSL messages could in principle contain "%1". WithArgs should substitute in a single pass so argument contents are never re-expanded; I'll check that. Empty arguments, such as an empty error text, should still give "（）" exactly as before.

Tests should confirm that without a translation loaded, every message is byte-for-byte the old Chinese. That covers the handshake timeout with a given seconds value, the verify-failure line with reason and OpenSSL text, the no-certificate summary, and the close_notify end notes. They should also confirm that a translated template with reordered %1/%2 produces the reordered output, and that the verify reason for an unknown code still falls back to "证书不受信任".